The main window always opens at its small designed size (1016 by 546 client area plus menus, toolbar and status bar), even on a large screen. The development area under the period view stays cramped until the user resizes the window by hand. On open, the window should take the room the screen offers, up to a sensible limit. It should never open smaller than the designed size.

Today the constructor of TMainWindow calls resize with CLIENT_WIDTH by CLIENT_HEIGHT plus the size hints of the menu bar, the frame's toolbar and the status bar. That fixed size ignores the screen completely. Other widgets are being changed so that they use extra room: the set widgets now report a sizeHint and lay out their rows with wrapping, and the tab chooser now flows its tabs into rows. So the window should open with more room. I keep the designed size as a floor. I take the screen's availableGeometry size, less an allowance for the title bar, since resize sets the client size and the frame isn't counted in it. I cap that at LARGEST_OPENING, 1280 by 960, so a very large monitor doesn't give a huge window. The result is designed.expandedTo(room.boundedTo(LARGEST_OPENING)).

I use expandedTo and boundedTo rather than maximizing, because a maximized window would take over big screens and make the user's first move a restore. screen() may be null before the window is shown, so in that case I fall back to the designed size. On a small screen the floor wins and the window can still exceed the screen, just as it did before. The title bar height is a guess, TITLE_BAR at 32. A test should check that the opening size is never below the designed one and never above the cap.